Zooming the wheel into a curve far from y = 0, for example into the top of sin(x), keeps going until the drawing can no longer place the points. The result is an empty picture, and sin(x) is named as a drawing that failed. Gestures should instead stop at the last view the drawing can still place, and be refused there the same way over-narrow or too-wide views already are.

Today gestures refuse a view only when the fields cannot hold it. That covers a zoom in that 15 digits cannot show within half a pixel, a range that collapses, and one beyond the largest double. But the drawing measures a point's row from y = 0 in 32 bits (ZeroRow minus Round(y * YScale)). A narrow y range far from zero, such as 1 to 1.00000001 on 228 rows, puts values about 2.3E10 rows away, so nothing is placed. I'll add a check in roundedView: the largest |y| times height over the y range must stay below INT32_MAX. If it fails, the view gets a new Unplaceable fit. I check it after Collapsed and TooWide are ruled out, so the range is non-empty. Gestures then refuse it like the other failures. A zoom of several steps still keeps the steps that can be shown. The rangesAhead comment and the one on requestShown need updating.

Tests should pin down that 1 to 1.000001 stays Faithful, while 1 to 1.00000001 and its negative mirror are Unplaceable. Another test zooms into sin(x) at its top until the gesture is refused with "더 확대할 수 없습니다". At that point the last view should sit near the limit and still show lime pixels.